The receive and send test tables in this terminal test are hard to read and easy to get wrong. Each row is a long chain of streamed values in a mix of styles. The four "split after N" rows repeat one byte string with only the cut moved. The good hex rows restate byte counts by hand. In the send test, a separate column spells out the expected message box text, even though the port state and the refusal already determine it. I want the same cases written compactly and in one style, with nothing stated twice, so that adding or checking a case is quick.

Right now `receive_data` and `send_data` mostly build rows with `QTest::newRow(...) << a << b << ...`. Only "text in GBK" already goes through the `addRow` helper, and it takes the values as ordinary arguments. That mix is the main readability problem. I'll move every fixed row to `addRow` so each case reads as a single call. The one exception is the split rows, which become a loop. I need to check how `addRow` maps its arguments onto the column types, because `QTest::newRow` streaming converts implicitly. For the QString columns I'll pass `u"..."_qs` literals, which keeps the type explicit whatever the helper does. That literal also needs the right Qt version and whatever namespace or using the project already relies on, which still needs a look. The count strings such as "5" already go through the helper as plain literals in the existing GBK row, so I'll leave them as they are.

The four "split after" rows differ only in where the '|' separator sits in D6 D0 41 CE C4. A loop over `cut` from 1 to 4 can use `QByteArray::insert(cut, '|')` and `QTest::addRow("split after %d", cut)`. That reproduces exactly the old four strings and names, so the comment about reading after every byte stays true.

In `send_data`, the `box` column is redundant. Every row with a null `bytes` is a refusal. When `open` is false the refusal is `kOpenThePort`, and when it is true the refusal is the bad-hex message. The closed rows and the bad-hex loop already line up with that. I'll drop the column and derive the expectation in `send()`. That also moves the `badHex` string to the one place that uses it. The good hex rows become a table of text and byte pairs, with `count` taken from `bytes.size()`. That gives 1, 1, 1, 2, 4, 2 and 2, matching the hand-written values, and it matches the comment that hex counts bytes. I'll keep the explicit-length `QByteArray` constructors wherever there is a NUL byte, or those rows would silently shrink.

The order of the assertions in `send()` matters. The old code read `boxes().value(0).text`, which tolerates an empty list. Now I'll compare the box count first: one box when `bytes.isNull()`, otherwise none. I'll index `[0]` only inside the null branch, so an unexpected missing box fails on the size check rather than by indexing out of range.

There are a few edge cases to keep straight. "no text" uses `QByteArray("")`, which is empty but not null, so it must still expect no box. That holds under the new rule. Its text changes from "" to `QString()`. That should make no difference when set into the send box, but it is worth keeping in mind if that row starts failing. The bad row for the empty string keeps its "empty" name, because a row name can't be empty.

After the change, the tests should still cover exactly the same cases: same row names except the three good hex rows now named by their text, same bytes on the wire, same shown text and same counters. On top of that, they should check that every refused send raises exactly one box, with the text chosen by whether the port is open. The comment above the send columns needs rewording to describe that rule instead of the old column.